Reading the page count and size of many PDFs currently means one round trip to a helper per file, and that adds up when listing a folder. I want a way to read several files at once, with results in order, where each file gets exactly what it would get alone.

Today the header offers only read_pdf_info, one path per call. Each call goes through run_pdf_request: it takes a helper, sends one request and waits for the reply before the next file can go out. For a folder of PDFs, that wait comes back on every file. The replies are short, so I can send all the requests to one helper up front and then read the answers in turn. That is what run_pdf_requests is for, with one budget per reply counted from the reply before it. I'm adding read_pdf_infos overloads that match the existing pair, one on the default pool with a 5000 ms default budget and one taking a pool. The results vector keeps the order of the input paths, and I need to include <vector>.

The tricky part is that batching must not change any file's outcome. A directory, an absent file, a path that can't be sent (one with an embedded NUL), or a file that never finishes all have to give the same result as a single read. If a helper hangs on one file, that file gets no result and is not marked busy, and the files after it move to another helper. The tests should compare batched results against single reads for such a mixed list and check that one helper served them all. They should stop a helper with SIGSTOP before sending it a batch. They should also send a batch to a helper that was killed while idle.